The engine's header takes the global names TimelineEventCallback, TimelineQueryCallback and TimelineDrawCallback for its callback function-pointer types. Because of this, the program cannot give those names to its own callback functions, and today it has to put them inside its main form's class. The engine's types should use other names, so that these names are free for the program. The signatures and behaviour must not change.

Today the engine's shared header declares the three function-pointer types under the names TimelineEventCallback, TimelineQueryCallback and TimelineDrawCallback. The setter entries take parameters of these types: SetTimelineEventCallback, SetTimelineDrawCallback and SetTimelineQueryCallback. Timeline's eventCallback and drawCallback members use them too, as do g_queryCallback, SetQueryCallback, and the local copies in RaiseEvent, Query and Paint. The program includes the same header, so the type names take up the global names it would like for its own callback functions. I considered moving the types into a namespace. That would still leave the names taken wherever the namespace is opened, and it would make every declaration in the header longer. Renaming the types with a Proc suffix is simpler and clears the names completely.

The signatures stay exactly the same, so the entries keep their binary interface and only their source spelling changes. Every use in the engine must be renamed, including the header comment on the program side that explains the name clash. After that, I should check that nothing else in the project still spells the old names. A good test is that the program can declare its own global functions named TimelineEventCallback and the others, and that the header and the program still build and link together.